The `mappedUsers` argument of `start_migration` is checked when a command is decoded, but the operation still receives the raw JSON and has to parse it again. Worse, if the records code is missing from a build, the check quietly shrinks to "each element is an object or an array," so a malformed user map can get through. I want decoding to produce real user-map records every time and hand those to the operation. The rejection texts callers already see must stay exactly as they are, and a missing field must be reported by name, for example "missing field `status`".

Today `decode_args` handles `ArgKind::user_map_list` by calling `check_user_map_list`. That helper rejects a non-array with "expected a sequence". When `PLUMEROUTE_HAVE_RECORDS` is defined, it runs each element through `deserialize_user_map_object` or `deserialize_user_map_array` and discards the result. Without that macro it only checks that each element is an object or an array. Either way the untouched JSON goes into `args.values`, and the operation has to deserialize it a second time. Only one of the two paths applies full field-level validation, and which one a build gets depends on whether `__has_include` finds the header.

The cause is that the argument table treats a typed list as an opaque JSON value. The decoder's contract is "the first failure is the call's rejection text." That promise holds only if decoding fully builds the value the operation will use. So I'm making `core/records.h` an unconditional include and dropping the `__has_include` switch. I'll decode the whole argument through one records-level entry point, `deserialize_mapped_users_argument`, and store the resulting `std::vector<UserMap>` in a new `user_maps` map on `DecodedArgs`. A `users(key)` accessor will mirror `text`, `credentials` and `value`, and return a static empty vector for an absent key.

I could keep the per-element loop here and collect the decoded records myself, but then the sequence-versus-element error wording would live in the dispatcher while field errors live in the records code. Putting the whole list decode in the records layer keeps all wording for this argument in one place. The dispatcher then only wraps the reason in `invalid_args`. That also means `describe_json_value` and its helpers `escape_quoted` and `format_float` don't belong in the dispatcher. The records code needs the same type descriptions, so I'm moving them behind `core/json_reader.h`. Here `invalid_type` for credential maps keeps calling it through that header, and the declaration leaves the dispatcher header. The `<charconv>` and `<cmath>` includes go with them.

The texts must survive unchanged. A map passed as `mappedUsers` must still give "invalid type: map, expected a sequence". An element that is a number must still give "invalid type: integer `3`, expected struct UserMap". A missing field should now come back as "missing field `status`". I'll confirm that the new entry point produces exactly these strings rather than assuming it does. An empty array should decode to an empty vector. Credentials on a user map are optional, so a record without them has to decode with an empty optional, not fail.

Moving the list out of `values` means anything that reads `args.value("mappedUsers")` would silently get null. The operation wired for `start_migration` probably reads it that way, so I need to check it and switch it to `users`. The test echo operation copies `values` into its output and won't see the list any more. It needs its own loop over `user_maps` that emits each record's id, source, destination, type, status and whether credentials are present.

For tests, the decoding-rejection table should keep the two existing `mappedUsers` cases and add an element lacking `status`. The round-trip test should assert that a valid list reaches the operation as the expected decoded record, `["1","a@x","","user","ready",false]`. The `DescribeJsonValue` test can't stay in the dispatcher's test file. Probably it belongs with the reader's tests, and I'll check that it lands there rather than getting lost.